When saving a VOI, the dialog's "Selected VOI" line should name the image size actually written. Transverse and coronal images are widened to a multiple of 4 pixels, and a resized VOI grows by whole resize blocks. Today the line can show the unwidened width. It also does not update when the user switches the view to save. The reported width should match the files and follow the chosen orientation.

Today the dialog fills its information list only inside UpdateVoiInfo, which clears info_ and adds each of model_.InfoLines(). The orientation combo's handler calls model_.OnViewToSaveChanged and ShowOutput, but it never refreshes the list. The widening to a multiple of 4 pixels applies to TRA and COR but not to the sagittal view, so switching views changes the size that gets written. The list keeps showing whatever it showed before. Until now the widening lived only in the save command's ChoiceOf. I am moving it into the model as SavedSourceVoi and WrittenSize, so InfoLines can report the widened size and the save can cut from the same numbers.

On the dialog side, I am pulling the list filling into ShowInfoLines. UpdateVoiInfo calls it, and the orientation handler calls it too. I am not calling the whole UpdateVoiInfo from the handler, because that also rewrites the edits and edge checks and disables "Apply", none of which the orientation affects. The test should parse the "Selected VOI" line with several resize values and orientations. It should check that the width there equals the saved VOI's width divided by the resize, including when a VOI near the far face moves back, and when sagittal is not widened at all.